Parsers for command output each carry their own rules for reading integers, trimming whitespace and splitting lines. They disagree on details: whether "+" is accepted, whether overflow is rejected, saturated or ignored, and which whitespace gets trimmed. The same text can parse differently depending on which tool produced it. The wanted outcome is one shared set of text rules that every parser follows, including the nettop parser, so numbers and fields are read the same way everywhere.

The nettop parser has a private `whole` helper. It accepts an optional "+", then decimal digits only, and rejects any value above the `max` it is given. The parser calls it with UINT32_MAX for the pid suffix after the last '.' of the process field, and with UINT64_MAX for the trimmed bytes_in and bytes_out fields. Afterwards it casts the pid to uint32_t to index `out`. Other parsers have their own versions: the launchctl pid loop, the `socket:[` inode reader with no overflow check at all, a saturating `parse_u64`, and the `tool_*` helpers. I'm replacing the rest of them with one typed decimal parser in a common text header, and the saturating `parse_u64` with `leading_decimal`, plus the shared `trim`, line and word splitting.

Here the swap is direct. `parse_decimal<uint32_t>` gives a uint32_t, so the cast goes away. `trim` now comes from the shared header instead of the platform files header, and that include changes with it. I still need to check that the shared parser keeps the exact `whole` semantics: optional leading "+", digits only, nothing empty, and rejection rather than saturation when a value doesn't fit the type. I also need to check which whitespace the shared `trim` strips, since the old file-level one only handled space, tab, newline and carriage return. Tests should pin down a "+"-prefixed pid, a pid one past UINT32_MAX being skipped, a byte count past UINT64_MAX being skipped, non-digit fields, and bytes being summed per pid.